The printed cutting sheet grows with the number of pieces. A pattern cut many times gets one tick box for every stock length, and every run of pieces lists a mark position for every single piece. A job with thousands of identical cuts therefore produces a huge, unreadable page that is slow to generate. The bar drawing already stays legible past a limit. The tick boxes and the mark lists should do the same: show a bounded number, then say how many more there are, or how the remaining marks continue. The last position must still be given.

Right now `write_pattern` writes one empty box span for each of `cut.times`. `write_marks` walks every piece of every run, printing `start` and then advancing it by the piece length plus `kerf_behind(end, job.trim + capacity, job.kerf)`. Both loops are linear in counts the user controls. The bar avoids this through `most_pieces_drawn`, which is 200. The boxes and marks have no such limit, so page size and the work done follow the piece count.

For the boxes, I stop at a fixed number and add "and N more". 200 matches the bar's limit. For the marks, simply truncating the loop would break `start`, which has to carry over to the next run. I would then still need to iterate to find where the run ends. Pieces within a run sit back to back. As I read `kerf_behind`, a piece only gets less than a full kerf behind it when it reaches the end of the stock length, so every piece but the run's last is spaced exactly `run.length + job.kerf` apart. That gives a closed form. The n-th mark is `start + n * step`. The run ends at `start + (count - 1) * step + run.length`. `kerf_behind` is applied once, at that end, to carry `start` forward. I list the first 100 marks. Past that I write "… every <step> to <last mark>", so the cutter still knows the spacing and where the run stops, and the loop no longer runs once per piece.

The closed form relies on `run.count` being at least 1. With zero, `run.count - 1` wraps around. I need to check that runs are never empty; they probably aren't. It also relies on my reading of `kerf_behind`. If a run could span a point where the kerf is cut short partway through, the evenly spaced marks would be wrong, so that needs confirming. `std::min` needs `<algorithm>`, which I should include if it isn't already.

Tests should cover several things. A run of 100 pieces should show every mark and no ellipsis. A run of 101 should show the first 100 marks followed by the spacing and the last mark. For runs with fewer than 100 pieces, the marks and the next run's `start` should come out exactly as the per-piece loop gave them, including a run that ends at the stock end. A pattern cut 200 times should show 200 boxes and no suffix. At 201 it should show "and 1 more".